The component compiler tests have grown repetitive and harder to maintain. There are two helpers for building an object's component array, one used only twice. Several tests set up the same object just to check physics parameters and cooking failures separately. Many assertions re-check things other tests already cover. I want the file trimmed to a smaller set of focused tests with one way to build components. The key behaviours should stay pinned down: matching and reuse, physics flags and parameters, cooking failures, and slot hand-over. Redundant or low-value checks can go.

The fixture has two helpers today. `compileComponents` takes a raw JSON string for the components field, writes object "o" and compiles it. `compileEntries` joins a vector of entry strings into an array and then forwards to `compileComponents`. Only two places call `compileComponents` directly. One is the non-array case in `MatchingReusesAddsAndDeletes`. The other is the wobble/spin JavaScript case, and that one is really just two entries. I'll fold the record writing into `compileEntries`, so it builds the bracketed array itself. The JavaScript call becomes a normal entry list. The single non-array case writes the record with `setRecord` and calls `compileObject` inline, since it is the one place that wants a components value that isn't an array.

The physics tests are the main redundancy. `PhysicsFlagsAndParameters` and `PhysicsCookingFailures` each compile object "o" from a list of physx entries. I'll merge them into one test, `PhysicsParametersAndCookingFailures`. It adds the "bytes" and "noindices" meshes, compiles meshes, captures the log, and compiles all seven entries together: the capsule, the sphere, then the five cooking cases. The indices shift, so the active pattern becomes true, true, false, false, false, false, true. Only the last component, the convex cook from "bytes", gets `cookedMeshIndex` 0. This holds because the capsule and sphere shapes don't cook, so the convex mesh is still the first one cooked. A loop over all seven checks `cookedMeshIndex`, which also covers the capsule's -1, so that separate check can go. The expected error log keeps the same three lines in the same order, because the capsule and sphere produce no errors. `physxTriangleMeshes` should still be empty, since all three triangle cooks fail. The sphere checks collapse into a single tuple comparison.

In `PhysicsCookingAndSlotHandOver`, I'll move the slot readback to the point where it matters. After object "a" is recompiled, the one remaining triangle mesh should sit in slot 0. I'll drop the earlier readback of slot 1. I'll also drop the check that creates a mesh from the cooked bytes, because the runtime-data test elsewhere is gaining a check that the cooked bytes read back intact. After "b" is recompiled, the test still asserts the slots and that one triangle mesh remains.

Several single assertions repeat what neighbouring checks already pin down. The `isinf` check on the far plane is implied by comparing against the infinite perspective matrix. The `groupComponents` lookups repeat what the skinning tuple already says about the groups. The long-text growth check in the text test adds setup for little gain. I'll drop these, along with a stale comment or two.

`StoppingPreviewResetsTargets` goes as a whole. It mixes animation-player state with compile counts, which makes it fragile. The retargeting test stays as it is.

This is all test-side, so there is no production edge case to handle. The risk is losing coverage without noticing. In the merged physics test, I'll make sure the active vector, the per-index `cookedMeshIndex` loop and the log text all line up with the seven-entry order. The flags test must still read `c[0]` and `c[1]` for the capsule and sphere. The animation, mesh and object test files are being trimmed in the same spirit, so the suite should still build and pass as a whole.